The About window has two flaws. The description text shows stray blank characters where its line breaks should be, because its breaks are carriage returns. Hovering the link label does not keep the link highlighted, because the highlight switches off as soon as the mouse moves over it. Both make the dialog look broken.

Right now the constructor hands description() straight to lblDescription. Its line breaks are carriage returns, and QLabel breaks lines only at line feeds, so the returns come out as blanks. I normalise before setting the text. CRLF pairs become one LF first, and then any lone CR becomes LF. Doing it in that order keeps Windows-style pairs from turning into double breaks. I leave description() itself alone, since other callers may depend on its current form.

In eventFilter, a MouseMove or Enter on Label1 calls highlightLink(true) but then returns false. The event then probably reaches the window's mouseMoveEvent, which turns the highlight off again. I swallow MouseMove after highlighting. Enter is still passed on, because it does not reach that handler the same way. The left-button release check keeps working as before.

A test should check that a CR-separated and a CRLF-separated description both show single breaks. It should also check that moving the mouse over Label1 leaves the link highlighted.